The Microphone and Music pages still have no working faders or value boxes. Their band gains, Gain and Max Gain, gate, exciter and compressor cannot be dragged or read the way the output limiter and crossover controls can. They should move, show their values, update the image and send to the device like every other page, so these inputs can be edited.

MainControls collects each page's controls into named ControlArrays. For thumbs it has Image6, Image7 and ImgLimiter, and for boxes it has TxtLimiter and TxtOutput. The page builder routes each row to an array by its name string. The Microphone and Music pages name their controls ImgMicrophone, ImgMusic, TxtPEQMIC, TxtPEQMus and TxtGEQ. None of these has a home, so thumbArray probably falls back to Image6 for the thumbs, and addBox drops the boxes. I will add a ControlArray for each name, keeping the names the rows already use, and have thumbArray and addBox route to them. I prefer that to folding them into Image6. The indices overlap across pages, for example ImgMusic 0..29 against the microphone's 0..2, and handlers look controls up by array and index. The sliders also need their own tracks and groups, so each one gets the right step count and length.

Tests should drag band-gain thumbs to both ends and check the boxes show 12.0 and -12.0, the image bytes read 48 and 0, and a PEQ band frame is sent. They should also check that Gain stops at Max Gain and that Max Gain cannot go below Gain.